The cleaner that prunes old backups, locally and on FTP, can pick a file for deletion that a kept run still lists. This happens when names repeat: weekday names, stamps to the minute, or the name the current run just uploaded. A file that any kept run still refers to should never be selected, whether expiry is by runs or by days.

Today SelectExpiredFiles takes every name listed in an expired block. With kThreeRuns and three runs kept, it returns shared.rar along with a.rar, even though the kept 2024.03.02 block lists shared.rar. On FTP, the name this run uploaded was only saved by a later guard that logged "Cleaner keeps a file this run uploaded". The fix belongs at selection time: a name goes only if no kept block lists it. Patching more guards downstream would still miss the weekday and same-minute cases. Once the fix is in, the current run's block keeps Daily.rar, so that FTP message should no longer appear. The test should expect only mid.rar to be deleted, with "Cleaner is trying" counted once. Whether the upload guard should stay as a fallback still needs a look.

The tests need to cover several edge cases. When two blocks are stamped in the same minute, one can expire while the other is kept. A clock set back can put a recent block below an expired one, so "kept" must depend on each block's own date, not its position in the file. A file name that reads as a date must stay with its block rather than start a new one. The history left behind must still drop only the expired blocks.